The C++ sources across the extension are wrapped at an old, narrower line width. Many calls, conditions and declarations are split over two or three lines even though they would fit on one line at the width the project now uses. The code should be reformatted to the current width so that files look consistent and formatting-only churn stops cluttering real reviews. Behaviour must not change.

This file has three spots wrapped for the narrower limit. In unset_handle_name, the ternary that calls PyObject_GetOptionalAttr on self or falls back to -1 has its fallback pushed onto its own line. In db_init, the two PyObject_SetAttr calls joined by || are split across lines. In create_db_class, the PyObject_CallFunction call on PyType_Type breaks after "DB". At the wider limit the first two fit on one line each. The third is still too long, so it only re-breaks after bases.get() and keeps the same ": Owned()" continuation.

I am leaving tokens, evaluation order and control flow as they are. Only whitespace and line breaks change. The same reflow is probably happening across the other sources, such as the function spec table, the staging and merge code, and the run_find declaration. I expect it comes from running the formatter with its new width rather than from hand edits, so a later formatting check should pass without further changes. No new test is needed. The existing suite should still pass as it is, and a formatter check in CI would keep the width from drifting again.